When a unit whose name holds a line break fails, its escaped line in failed.log can read the same as another real unit's name, one with a backslash followed by `n`. The retest then picks only the lookalike, so the unit that actually failed can drop out of the retest while the lookalike passes. Both units should be retested.

Right now ReadFailedLog checks the literal line first. If IsExistingUnitFile(unit) holds, it takes that line and moves on. Only when the literal line is not a unit file does it try ReadLineBreaksBack. So when both work/l\nb.tsvelm and the file whose name has a real line break exist, the escaped reading is never tried and the broken unit goes missing. I'll compute both readings up front and push each one that exists, literal first, then the line-break one. The skip warning keeps its text and now fires only when neither reading is a unit file. I'm not picking one reading over the other, because the log line is ambiguous and dropping the unit that failed is worse than retesting one extra unit.

A test should write both files, check that FailedLogLine of the broken name equals the lookalike's path, write that line to failed.log, and expect two units, the lookalike first and then the broken one.